The batch renderer (korvale --render) can only draw the graph as a single plot, even though the app now has View > Stacked Channels, which shows each channel in its own pane. Scripted pictures therefore cannot show the stacked layout. Users want to name the panes' channels, top first, on the command line, using the same channel names the axis menus accept.

The render options struct carries the view, the size, the axes, the range and the map's colour-by, but nothing for stacked panes. So the parser has nowhere to put a pane list, and the renderer has no way to draw one. I am adding a std::vector<TelemetryChannel> to TRenderOptions, ordered top first, and documenting a --stacked CHANNEL,CHANNEL,... option in the usage comment. An empty vector means the ordinary single graph, so no separate flag is needed. The parser resolves each comma-separated name with RenderChannelByName and also accepts the short forms "inline", "lateral" and "slip", which the comment mentions.

Several mistakes should fail with a message. A name that matches no channel fails, so does a channel named twice, and so does --stacked combined with --view map. The renderer then needs to feed the list into the graph view's stacked state. That part still needs checking. Tests should cover an accepted list, the short aliases, duplicates, unknown names, and the map combination.